When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, the scriptdesk configuration program does not stop cleanly. It either ends inside Qt or opens a window on an offscreen platform that nobody can answer, so it waits for ever. It should report that the display cannot be opened, name the display, and exit with 1, leaving the configuration unchanged. The dialog windows module and scriptdesk should also agree on how the Qt application is started and on what counts as a usable display, so the two do not diverge again.

Today the dialogs file defines its own EnsureApplication. It builds a process-wide QApplication only on the process's main thread, which it detects by comparing gettid() with getpid(). It passes a platform list that ends in ";offscreen", so an unreachable display falls back to drawing in memory instead of aborting. It also installs a message handler that silences qt.qpa warnings and the XDG_RUNTIME_DIR notice. TQtDialogs::Available then checks that the caller is on the application's thread and that QGuiApplication::platformName() is neither offscreen nor minimal. Scriptdesk does none of this. It only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty and then constructs its own QApplication from its argv. A named display that is dead therefore gets past its check. Setting QT_QPA_PLATFORM to offscreen also counts as a display there.

I want one shared place for starting the application and judging the display, in a header both sides include. I will move EnsureApplication out of this file. Alongside it will go a check that answers whether the display is usable from the platform that actually started, plus a text naming the display for error messages. Available then reduces to three steps: make the application, make sure we are on its thread, and ask that check. Scriptdesk calls the same check with its own name, prints the display name on failure, and runs the static QApplication::exec() on the object the shared code made. I could instead copy the platform-name test into scriptdesk, but two copies of that logic are how the programs drifted apart in the first place.

The environment-only test that picks headless dialogs also becomes an inline DisplayNamed in the dialog service header. The window module links nothing of the common library, so it needs the test inline. It still treats an offscreen or minimal QT_QPA_PLATFORM as no display. Edge cases to keep in mind are these: a call from a helper thread before any application exists must still return false and not create one. A call from a thread that is not the application's must return false even when the display is fine. Scriptdesk's argv no longer reaches Qt, so I need to check whether any Qt switches were relied on.

Tests should pin down three behaviours. Available is false when the platform fell back to offscreen. It is false off the application's thread. Scriptdesk exits with 1 and a message naming the display when DISPLAY points nowhere.